Several end-to-end test programs each carry their own copy of the same helpers. One counts the pixels of a rectangle that clearly differ between two captured pictures. The other saves a program-folder file such as players.lst before a run and puts it back afterwards. The copies have drifted apart. The Terrow test, for one, never removes a players.lst that the run created when there was none before. We want one shared behaviour in all these tests, so that they stay consistent and restore the folder the same way.

In the Terrow end-to-end test, `changed` is a local function. It walks a rectangle of two `Shot`s and counts the pixels whose summed channel difference is over 60. It never checks the rectangle against the picture sizes. The test also protects players.lst with an ad hoc `PutBack` struct that reads the file up front and, in its destructor, writes the old bytes back, but only if the file existed. If the run creates players.lst where there was none, the file stays behind. The Kelpa and tour tests have near-identical copies, and the tour test already has a fuller `Kept` that removes the file when it did not exist before.

Rather than fixing each copy, I'm moving `changed` into capture.h next to `count`, and adding clipping to both pictures' width and height so that a mismatched or small shot can't read out of bounds. I'm lifting the tour's `Kept` into its own common header as `capture::Kept`. Here the whole `PutBack` block then becomes one declaration of `capture::Kept players(bin / "players.lst")`, and the pixel comparison comes in with `using capture::changed`. The Kelpa test uses `players.path` and `players.bytes` from it, so those stay public members.

The behaviour change I need to keep in mind is the restore. The shared type truncates and rewrites when the file existed, and deletes it otherwise. For Terrow that is the intended fix. Whether `slurp` is still needed in this file after the change needs a look. The test should still pass as before, and afterwards players.lst should be byte-identical to its state before the run, or absent if it was absent.